Skinned meshes load with their bones today. Each vertex carries joint indices and weights, and the geometry carries a skin. But the GL mesh cache never uploads any of that, so the renderer cannot deform a character along its skeleton. The GPU copy of every mesh should also hold the four joints and four weights per vertex whenever the geometry has a skin the shaders can handle. Meshes that have no skin, or that have more joints than the shader supports, should keep drawing exactly as they do now.

Right now `upload` generates four buffers per mesh, and `clear` deletes four. Slots 0 to 3 carry positions, normals, texcoords and, presumably, indices. Attribute 2 is texcoords, and it is disabled when the source is missing. Nothing in `upload` reads `Semantic::boneIndices` or `boneWeights`, so a geometry's `skin` never reaches the GPU. Skinning needs two more per-vertex streams. I'll raise the buffer count to six in both `glGenBuffers` and `glDeleteBuffers`, because the two counts must stay equal or buffers leak. Slot 4 holds joints on attribute 3, and slot 5 holds weights on attribute 4. Each has four components, and both go through the existing `arrayBuffer` helper.

I only take the skin when `usableSource` finds both sources with four components, and when `jointNames.size()` is within `kMaxJoints`. That limit is why I now include GLShaders.h. I'd rather drop the skin and draw the mesh in its bind pose than let joint indices run past the uniform array. When the mesh is split, its vertices have been re-indexed for shading, so the two streams have to be gathered through `shaded.remap` like the other attributes. Otherwise the raw data can be uploaded as it is. When all of that holds I set `mesh.hasSkin`, which the renderer will need to check before binding joint matrices. The Mesh struct needs that field, and its `buffers` array has to grow to six. Both still need a look.

In the non-skinned case I leave attributes 3 and 4 alone. The shader should branch on a uniform driven by `hasSkin` rather than read whatever those attributes default to. That is worth checking in GLShaders. Tests should check that a skinned geometry uploads with `hasSkin` set. They should also cover a skin with too many joints and a geometry that lacks the weights source, since both should leave `hasSkin` false. Split meshes are another case, because their gathered joint streams must line up with the remapped vertices.